The GDI and handle counts this tool reports come out wrong when it is built as a 64-bit program. Under Wine, the GDI object count reads the per-process handle table from the 32-bit PEB location, so on 64 bits it reads the wrong field. The system handle list is also parsed as if its entries start right after the count, which does not hold on 64 bits. Both counts should be correct in 32-bit and 64-bit builds, so the numbers can be trusted on either.

Today WineGdiObjects gets the PEB through the query that fills PROCESS_BASIC_INFORMATION. It then reads the pointer to Wine's GDI handle table at a fixed offset of 0x94. That is the 32-bit PEB layout. In a 64-bit build the PEB is wider, and the field sits at 0xF8, so the current read picks up an unrelated pointer. The loop over 0x10000 entries then walks memory that is not the table. I'll choose the offset by sizeof(void*), using 0xF8 when it is 8 and 0x94 otherwise. I'll also update the comment that documents the table location. The Entry layout of 24 bytes with the kind in byte 14 does not depend on bitness, so it stays as it is.

SystemListHandles has a similar bitness bug. It takes the ULONG count and then assumes the entries start at sizeof(ULONG). On 64 bits the entry struct holds pointer-sized fields and is 8-aligned, so the array starts at offset 8 and not 4, and every entry gets misread. I could hard-code the offset per bitness as I do for the PEB. It is cleaner to describe the buffer as a local List struct, a count followed by an Entry array, and take offsetof(List, entries). That lets the compiler apply Entry's real alignment on both builds, so it needs <cstddef>. The count read stays as it is.

A good test builds both 32-bit and 64-bit binaries and checks the counts against each other. Creating a few GDI objects or handles should raise the reported numbers by that many in each build. A 64-bit run under Wine should no longer crash or report garbage in the GDI count.